The loaders that build a post rule, a plan and the run config from the database are behind the editor on three settings. A post rule's "ftptls" option is saved by the editor but the upload side never reads it. A plan's article timeout ("articletimeout" in the plan's configs) is never loaded either. The run config does not record the program folder, which rules whose paths are relative to that folder depend on. Upload, plan and config should pick up all three so that the saved settings take effect.

Today loadpost reads the JSON configs of a post rule for syncookies, secretparas and cleanhtml, but never reads ftptls. The editor's ReadPostConfigs now reads that key, and WritePostConfigs writes it whenever it is on or already present, so the upload never sees the value the user set. loadplan reads filesubpath and nosaveclist from the plan configs but not articletimeout. initconfig fills islock, inipathname and postsucceed but not the program folder. The demo collection rule's Urllist now begins with a program-folder marker, so something at run time probably needs config.programdir to expand it. The code that expands the marker still needs a look.

For ftptls I want the same reading as the editor: on for true, a non-zero number, or the string "1" or "true" (any case, trimmed), and off otherwise. jsonBool accepts only a real bool, and jsonSwitchOn has the opposite default, so I add a small jsonSwitchOff helper. Its rules match the editor's exactly, so the two sides cannot disagree on the same JSON. Rules without JSON configs take the else branch and leave ftptls at whatever default TRDataPost gives it, which I should check is false. For the timeout, jsonInt defaults to 600, and I also map negative values to 600. Zero passes through unchanged, and what zero means downstream is worth confirming. TRDataPost, TRDataPlan and TRdataconfig each need a new field.

Tests should cover the following. ftptls reads as true for true, 1, 2.5, "1" and " TRUE ". It reads as false for a missing key, "yes", 0 and "0". articletimeout gives 600 when missing, 600 for -5, and keeps 30 as 30. programdir equals dm.programDir().